The map keyboard tests repeat themselves. Five separate tests each build a full game window, start a game and focus the map, and several re-check the same thing: the arrow walk, the marker, the Tab order and what a screen reader hears. Some table rows for the arrow rule only repeat steps the walk already takes. The suite should cover the same promises with fewer window setups and no duplicate cases, so it runs faster and stays easier to read. Every behaviour a keyboard or screen-reader player relies on should still be checked at least once.

Right now `focusMap` starts a known game, activates the window and puts the focus on the canvas. Every keyboard test goes through it, and each test builds its own `TestGame`. That makes five full setups for arrows, Enter and Space, the marker, Tab and accessibility. The screen-reader test already calls `startKnownGame` before it calls `focusMap`, so it starts a game twice. The table for `arrowsGoToTheNearestGalaxyThatWay` also has plain rows ("the neighbour", "empty cells skipped", "nothing that way: stays", "up", "left") that a real walk on the known map shows just as well.

My plan is to make `focusMap` do only one job: activate the window and focus the map. Callers start the game themselves. Then I fold the walk, the marker's look and the Tab chain into one test, `theMarkerWalksTheMapWhileItHasTheFocus`. It begins with a mouse click on `mapImage_8`. That pick proves the marker stays hidden while the canvas lacks focus, and it shows that focusing the map puts the marker on the pick, cell 9, not on the current galaxy. From there the walk goes down to 15, down to 42, stays at 42 when pressing down or right at the edge, then goes left to 14, up to 8, up to 2 and down to 8. These steps cover the gap, both edges and all four directions, so the plain table rows can go. The table keeps only the rows about the rule's finer points: row before a nearer cell off it, the 45-degree cone, the fallback aside, the next row before the column going down, and ties.

The walk ends on cell 8, the current galaxy, with its red box. One more Right lands on 9 with its white box. That gives me both boxes for the containment and width checks without the old Space press that made a pick. `selectedCell` must still be 9, which proves walking picks nothing. Ctrl+Left must leave the marker on 8, because that combination belongs to the menus. The colour checks stay: the marker must not be red or white, and it needs a contrast ratio of at least 3 on black. Then Tab runs from there. I check that the marker disappears after the first Tab, which replaces the old `goButton` focus check, and that the chain order is the same as before.

The screen-reader test becomes `screenReadersHearTheSearchAndFollowTheMarker`. It keeps the check for no children before a game, the search wording for supply and demand, and the wording after the search ends. After the click on `mapImage_8`, focusing the map must make `focusChild` equal `child(8)` and mark it focused, which matches the marker starting on the pick.

Some checks go away here: Enter and Space picking like a click, the `afterPick` comparison, the full list of spoken galaxy names, the canvas name "Map", the Button role and the press action. I believe other tests cover these, such as the new every-window accessibility check or the map's own tests, but I still need to confirm each one before I drop it. If any is not covered, it should move somewhere rather than vanish. `afterPick` loses its last caller and should be deleted.

In the other changed file, the look tests drop rows that repeat: "either order", "red on black", the bare edge on black, the checkbox and button panels. I trim those the same way. The goal for the suite stays the same throughout: each promise is pinned at least once, the walk covers the edges and the gap, walking never picks, the marker appears only with focus and sits inside the boxes, and the screen reader's focus follows the marker.